The number search recounts every set's unplayed games from scratch. For each set it tests, it calls count_games_by_teams over the whole stage, and falls back to building a split when that count fails. The sets a search walks through are mostly neighbours: each next set keeps the leading members of the last one and changes only the later positions. Recounting all of them throws that overlap away, and this happens in a hot loop. I want neighbouring sets to reuse the counts they share, with results identical to a fresh count, including where the fresh count fails and the split must be used.

Today both search_set and confirms call count_games_by_teams(stage_games_, s, set, counts_) on every set. When that returns false, they make the split and count from it instead. The fresh count looks at every member pair and every member's totals each time. A walk advances its last position first, so consecutive sets usually share a long prefix, and most of that work repeats what was just done.

The other side of the change supplies a per-thread counter, Games_counter. It remembers the last subject and set, and the open games between each pair of positions. It recounts only from the first member that changed, and it returns null in exactly the cases where count_games_by_teams answers false: an irregular stage, s not in the group, a member missing or equal to s, or a team twice. The Searcher is one-thread state already, so it can own a counter built from its Stage_games in the constructor.

Rather than keep the fallback logic written out twice, I fold it into one count(s, set) member. It asks the counter first. If the counter returns null, it makes the split, counts from split_, and returns counts_. Callers get a const reference, which means check_->confirms reads whichever source answered. In search_set the returned reference is held across the loop over w. That works because neither the counter nor counts_ is touched again until the next set. One subtlety is split_made_. confirms used to reset it only inside the fallback branch. Now I reset it before calling count, matching search_set, so a split left over from a previous set is never reused. The cost is that outcome_hits may later rebuild the split once more.

Edge cases are mainly the counter's. A set equal to the last one returns the kept counts untouched. A different subject or size starts over. A failure midway leaves kept_ false, so the next set is counted whole, not from stale state. The counts_ member now serves only the split path, and that is fine because the counter owns its own Target_counts.

A test should carry one counter through a walk of sets and compare it with count_games_by_teams at every step. The walk should also be broken now and then with shuffled sets, s inside the set, or a team twice. The test checks that success and failure agree, and that every field of the counts matches, member_index included, across several random leagues, some of them irregular.